The reader simulator can fake only a few broken sheet replies today: a stray prefix, a bare lead byte, a partial sheet ending in H9, and no reply at all. The reader code also has to cope with other faults, and these cannot be reproduced yet: a sheet one row too long or too short, extra bytes after the sheet (in the same write or a later one), a reply that arrives late, a reader that uses its own row count instead of the one it was told, and a read-sheet request it carries out but never answers. The simulator should be able to produce each of these, and tests should confirm that it does.

Right now `sheetFaults` asks for a count of 10 with `TellTmCount` and expects " 11\r". It then sets up one of four faults, or queues the sheet as told with `QueueSheetAsTold(sheet)`. It reads one reply with `ReadReply` and afterwards checks that exactly one sheet was requested, none is still pending, and the next read-sheet gets "H1\r". The queued sheet has no options, so its size, tail and timing are fixed. That is why the row-count and trailing-byte faults cannot be produced.

I want to pass the queued sheet a small fault description: extra rows (positive or negative), bytes to append after the closing CR, whether those bytes go in a separate write, and a delay. Extending `QueueSheetAsTold` keeps all variants in one queue. Adding one setter per fault, as `SetSheetPrefix` does, would spread the state out, and the prefix setter also sticks to later replies, which these faults should not. The reader answering with its own row count is a property of the simulator, not of one sheet. So it gets its own setter, and the count reply changes to match: with 12 own rows the test expects " 13\r". The reply is the told sheet followed by two rows of their own, each a lead byte and 24 zero bytes.

To test "apart" I need to see write boundaries. A single `ReadReply` joins everything, so the client needs a read that splits on a quiet gap. Reading in pieces lets me join them to compare the whole reply and also check that the last piece is exactly "x". Both the overall timeout and the gap have to fit the late case. The 600 ms delay must not look like "no reply", so only "none" and "ignored" keep the short 500 ms wait. An elapsed-time check shows the delay really happened.

The ignored case needs a fix in `HandleCommand`. An ignored entry is matched with `startsWith` against the received command. If `Protocol::cmdReadSheet` is longer than what arrives as the command, probably because of a terminator or arguments, the entry never matches. Cutting the entry to `CommandLength` before comparing makes `SetIgnored(Protocol::cmdReadSheet)` work. The ignored command still has to take effect, so `SheetRequests` is 1 and `PendingSheets` is 0 afterwards. The test then clears the ignore before the follow-up request. I should check that other callers of `SetIgnored` still match as they did.

The tests should pin down a few things. One extra row adds 25 zero bytes, and one row fewer cuts to 9 rows. The trailing bytes come after the CR, and "after apart" arrives as its own last piece. The late reply takes at least 600 ms. Own rows change both the count reply and the sheet. After every fault, the next read-sheet is answered normally.